When a write to an installed file is killed part-way, it leaves a temporary file next to the target. Uninstall cleanup ignores these, so the install folder can never be removed. Cleanup should also remove these leftovers so the folder goes away.

Right now clean_install_dir checks that the folder is plain and absolute, then holds its real path and cleans only through that hold. A staged write that dies half-way leaves a temporary file beside the target, named something like "VANTIRO.exe.~vt3f2a.partial". Cleanup does not remove it, so the folder is never empty and can't be deleted. For each name in cleanup_file_names I'll call remove_staged_leftovers on the joined path, since the staged-file code knows its own temporary naming and should own the matching. This has to run before hold_real_folder. Listing the folder to find leftovers needs delete sharing, and the hold refuses that. Doing it inside the held section, which seems the natural spot, would probably fail. The is_plain_absolute check still runs first.

Because this step comes before the hold, it doesn't get the same protection against the folder being swapped that the later cleanup has. I should look at whether remove_staged_leftovers needs its own care there. I also need to include common/staged_file.h. The test should place torn .partial files for both the main exe and the uninstaller, and check that the folder is removed. It should also check the returned count. I still need to confirm whether that count includes the leftovers, since the test expects 7.